When a file to be given a new version is reached through a symbolic link, the journal should follow the link. The new version should replace the file the link leads to, inside that file's own folder. The journal should name that file by its whole path, and the link itself should be left in place. Today a change made through a link does not reliably reach the real file. After the change, the user's folder should still hold only the link, and the target should hold the edited bytes.

`Journal::entryFor` finds a declared entry by making the given path absolute. It then accepts an entry whose `e.path` equals that absolute path or equals the raw path as passed. Every `will…` method stores `QFileInfo(path).absoluteFilePath()` in `e.path`, so the two keys agree only while the entry's path is the one the caller uses. For a replace through a link, `e.path` needs to become the link's target. The journal line is written from it, and the new version goes into its folder. Once that happens, later calls such as `writeNewVersion` with the link's name would probably no longer find the entry.

I want each entry to remember the path it was declared by, alongside the path it acts on. I will add a `declared` field to `Entry` and have `entryFor` match either `e.path` or `e.declared` against the absolute form of the lookup path. I prefer this to resolving links inside `entryFor` on every lookup. Resolving fails for files that do not exist yet, such as a `Create` entry or a folder about to be made. The stored name also keeps the lookup tied to what was asked, even if the link changes later. The raw-path comparison can go, because every stored path is absolute and `wanted` already covers an absolute argument.

`willAppendTo`, `willMakeFolder`, `willReplace` and `willRemoveFolder` all set `declared` together with `path`. `willReplace` then probably needs to point `e.path` at the resolved target while keeping `declared` as the link's path. Any other place that builds an `Entry` still needs a look. A test should check four things for a linked file: the journal records `replace` with the target's full path, the link survives as a link, the target holds the new bytes, and no stray files appear in either folder.